Today a list view can run a database statement in the middle of painting. When a page of rows is not held yet, the view's paint reads it at once, with only a short wait for a lock. A paint should never touch the database. Rows not read yet should show as not read, be read right after the paint, and the window should stay responsive while another program holds the database. The header comment should say this. Tests need a way to see whether a step, such as a paint, started any statement.

Right now RowPages::row() fetches a missing page inside data(), so the fetch happens while a view paints. It does this under a LockWait::Quiet when not inWait(), and skips the read inside a wait. The LockWait header reflects that. It says a list's page not yet read is read "after the wait", and it describes Quiet as meant for statements started while a window paints. That model is changing. row() will only note the page as asked for and schedule a read soon. The read then runs from the event loop, still quiet and bounded, and is retried once per tick. Reads the operator asks for (readPage, ensureRead, the model's rowRead) wait for the lock as any statement does.

So in this header I rewrite the rules. A paint runs no statement. A list's page not yet read is read after the paint. The report sheet is read when its window is told what to show. Quiet now describes reads a window makes on its own, not ones the operator asked for, and it no longer means "while painting". I'd rather fix the comments than leave Quiet's description tied to painting, because its users change.

For testing, "no statement ran during a paint" is otherwise hard to observe. I add statementsStarted(), a counter held in an atomic because the trace callback may be called off the GUI thread. onStatement bumps it on SQLITE_TRACE_STMT for the program's own installed connection, so it does not depend on the busy state. A test should record the count, force a view to paint over rows whose pages are not read, and check that the count is unchanged. It should then run the event loop and check that the page is read and dataChanged is emitted.